The chat log (msglog.txt) is the player's own record of conversations. Today it is treated like the program's log: once it reaches 4 MiB it is renamed to msglog.old.txt, which overwrites any older backup and so erases part of the player's history. The program's log may keep rotating. The chat log should only ever be appended to and never moved or cut. A server flooding chat must still not grow it without limit. Each run should add at most a fixed amount. Past that, logging stops for the rest of the run, and a single note in the message box says why.

Right now `write_line` serves `writelog`, `writechat` and `echo_msg`. Before appending, it calls `bound_file_size(file, backup)` for every file. For the chat log that backup is `CHAT_BACKUP`, "msglog.old.txt". So a msglog.txt at or above `LOG_MAX_FILE_BYTES` is renamed over whatever older backup exists. That rotation was added to keep a flood from costing more than about twice the bound. For cl_log.txt it is fine, since that file is diagnostic. For the chat log it silently throws away the player's earlier conversations the second time the bound is crossed.

I don't want a different rotation scheme for chat. I want no rotation at all. Something still has to stop a hostile server, so the bound moves from file size to what one run adds. A per-run budget keeps the player's history intact and still caps the damage any single session can do. Measuring the file's total size would not work, because it would eventually refuse to log anything for a player with years of history.

The mechanism is small. `write_line` gets a `room` argument and returns a `long`. It builds the whole line first: time stamp, ": ", text, "\n". If `line.size() > room` it returns -1 before touching anything. Otherwise it appends and returns the bytes `fwrite` reported, which is 0 if the file couldn't be opened. A null `backup` now means "never rotate", and `writechat` passes null, so `CHAT_BACKUP` goes away. `writelog` and `echo_msg` pass `SIZE_MAX`, which keeps them unchanged. Building the line once also means the file, the echo and the trace all get the same string. `writechat` becomes `long writechat(size_t room, fmt, ...)`, and the header comment about the bound needs rewording so it no longer promises a chat backup.

The caller tracks the budget. `log_chat_line` passes `CHAT_LOG_RUN_BYTES - app.chat_log_added` and adds the returned bytes on success. On -1 it sets `app.chat_log_paused` and prints one notice, "Chat log paused: this run has logged 4 MiB.". Once paused, the early return keeps every later line out, even a short one that would still fit. I want that: a paused log that resumes for short lines would produce a confusing, gappy record. The two fields live on `ClientApp` next to the player's other per-run state. As I understand the flood test, they survive `reset_session`, so a new session within the same run does not start logging again. I need to check that `reset_session` really leaves them alone. The subtraction cannot underflow, because `chat_log_added` only grows by lines that fit in the remaining room.

Edge cases: the check is inclusive, so a line exactly equal to `room` is written. A file that fails to open counts 0 bytes and does not pause. The "written" value counts the time stamp and line feed, which matches what the file actually grows by.

For the log unit tests, every `writechat` call gains `SIZE_MAX`. The rotation test becomes: the program's log still moves at `full`, while a chat log at `full` only gets the new line appended. That means the earlier bytes come first, the new line matches the time pattern, and a larger older backup stays byte-for-byte the same. A new test pins down room: with exactly 27 bytes ("dd-mm-yyyy hh:mm:ss: hello\n"), writing returns 27 and the file has 27 bytes. With 26 it returns -1 and the file is empty. The handler-level flood test covers a pre-existing 4 MiB history that is kept, the budget filled to within 1000 bytes, one notice after the overflow, and nothing further after a session reset.